The tests of saving a file whole only cover part of the promise. They check that a BMP hitting a file size limit leaves the older file whole, and that a file cut short after writing is refused. They never check what happens when there is no older file, when the writer fails straight away or partway, or when it is stopped. The PNG path is never tried against a full disk. The GIF and video tests each check for leftover files on their own. I want one place that pins down the save's contract, however the writer fails.

Two tests in this file cover failure today. The first runs SaveBitmapWhole on a BMP in a forked child under RLIMIT_FSIZE, at 100000 bytes and at one byte short of BmpFileSize. It checks the "File too large" line, the older contents and a single directory entry. The second uses WriteThenCut to put the whole image through a DescriptorSink and then ftruncate it short. It expects an Input/output error and the older file kept. That test accepts the name quoted or unquoted, and it ends with one save that is not cut and succeeds. Both tests always start with an older file present, and neither tries a writer that fails on its own account or is stopped.

What the save promises does not depend on why the writer fails. It says why, except after a stop, which is no fault and so gets no message. It leaves no private file behind. It keeps an older file whole, and it makes no new file where none was. The record and video tests check "nothing left behind" separately for their own writers, so that contract is probably being repeated across files. I would rather state it once here against SaveWhole. Then those tests can keep only what is theirs: the one-line message for the video, and the SVG's own pass seeing the stop.

So I replace WriteThenCut with one table-driven writer, FailAsTold. Each Failing row gives how many bytes to put in first, how many to cut off the end, what errno the writer returns, and the text expected after the name on stderr. The rows are: fails at once with ENOSPC and no bytes; fails midway with ENOSPC after 100000 bytes; writes a byte short and writes a row short, each returning 0 after the cut; and is stopped with ECANCELED and no message. I size the row from BmpFileSize(kW, 1, 32) minus BmpFileSize(kW, 0, 32) rather than hard-coding it. The 100000 bytes have to get past the sink's buffer so that they really reach the file. Each row runs twice, over an older file and where none was. The directory is emptied first, and a SCOPED_TRACE names the case. The entry count is 1 or 0 accordingly.

The expected message is now always the quoted form, "inkstrip: cannot write 'dump.bmp'". The video test already expects quoting, so the old allowance for either form should go. I compare the older contents through HoldsTheOlder rather than printing them with EXPECT_EQ. On failure the file might hold megabytes of image, and printing that is noise. I drop the positive cut-by-zero save. The link test in this file already checks that a whole BMP has BmpFileSize bytes, though it is worth a look that a successful plain SaveWhole stays covered somewhere.

The forked rlimit test widens to each bitmap writer: the BMP at both limits, and the PNG at 100000. A blank screen would compress to almost nothing and never reach the limit. So I fill the screen with noise from an mt19937 with a fixed seed, which gives repeatable runs. The expected message is built from the name. The check that the older file is whole moves into the loop per name. The entry count is checked once at the end: two files, dump.bmp and dump.png, both still their older selves.

The tests should pin down five things. A failed save returns false. It says exactly one line naming the file and the errno's text, or nothing when stopped. It never leaves a temporary beside the target. It leaves the older file byte for byte untouched. And it creates nothing when there was no file before.